The logic that follows a PDF's cross-reference chain lives inline inside one trailer-reading routine. That logic reads the offset after the last "startxref", decides whether each section is a classic table or an xref stream, follows /Prev links, stops at the first repeated section and caps how many sections it visits. Other parts of the loader need to walk the same chain, and copying this loop risks them drifting apart on limits and loop handling. I want one shared chain walk that every caller uses, with the trailer reader's current behaviour unchanged.

Today `walk_chain` finds the last `startxref` keyword and reads the integer 9 bytes past it with `parse_int_at`. It then loops while the offset lies in range and fewer than `k_max_xref_sections` (32) sections have been visited. On each pass it skips whitespace. It returns if it runs off the end. If it lands on "xref", it calls `read_trailers` at `p + 4` and stops. Anything that does not start with a digit stops the walk, and a position already in `seen` stops it too. Otherwise it counts the section and moves to the /Prev offset that `read_xref_stream` returns. The walk itself has nothing to do with trailers. Only the two actions taken at a table or a stream do.

My plan is a small `xref_walk` in its own header. Its `run` takes the starting offset and a callback. The callback gets the kind of section found and its position, and returns the next offset, or -1 to stop. The walk keeps the bounds checks, the whitespace skip, the digit test, the repeat detection and the 32-section cap. The trailer reader's callback then does only two things. On a table it reads the trailers and returns -1. On a stream it returns what `read_xref_stream` gives. Any other kind returns -1.

A simpler option would be a free function returning the list of section offsets. That would not work well, because a stream's /Prev is only known after the stream dictionary has been parsed, so the walk and the reading have to alternate. A callback keeps that ordering. Reading the start offset also moves into a `startxref_offset` helper. It must give a negative value when no `startxref` exists, which `last_keyword` signals with a negative position. While I am at it, the magic 9, 7, 4 and 3 become `kw_len("...")`, so keyword lengths stop being counted by hand.

Some edge cases need to behave exactly as before. A table still ends the walk, because a classic table's trailers are read from that point onward by `read_trailers`. A /Prev cycle still stops at the first repeat rather than running to the cap. An offset at or past the end, or a non-digit, non-"xref" byte, still stops silently. Tests should cover a single table and a chain of streams ending in a table. They should also cover a self-referencing /Prev, a chain longer than 32 sections, a missing `startxref`, an out-of-range offset, and leading whitespace before a section. The other callers that should move onto the shared walk still need to be found.